Today the test helper can only start a program and wait for it to finish. A test therefore cannot act on a program while it runs: it cannot signal it, stop and resume it, or start a second run beside it. There is also no way to run the whole suite under a checker such as valgrind. The helper should support both. When a wrapper command is configured, programs should get more time, and a wrapper-reported error should fail the test.

At present `run_program` does all of it in one call. It picks the path, makes temp files for stdin, stdout and stderr, forks with `setsid` so console lines land on standard output, then waits, sends SIGINT after `interrupt_after_ms`, kills after `timeout_ms`, and collects a `RunResult`. A test that needs to act on the child in the middle gets no handle to it. The interrupt test in the frame tests only works because of a fixed 150 ms delay, which is fragile. I'll drop that test from there and rebuild such checks on the new handle.

I plan to split the start and the wait into a `RunningProgram` class. It holds the pid, the temp paths, the start time and the wait status, and offers `ended`, `send`, `stop` (which returns false if the program ended instead of stopping), `resume` and `wait`. `run_program` should probably become a thin wrapper that constructs one and calls wait. The class is non-copyable, and its destructor kills a child that was never waited for, so a failing assertion does not leave a stray process. Having `ended` reap the child means I must keep `reaped_` and `wstatus_` so that `wait` does not call waitpid twice.

For the wrapper, the words of `XY_TEST_WRAPPER` are split at blanks. They come first in argv, followed by the full program path rather than the bare name, because the wrapper has to find the file. Under a wrapper the timeout is multiplied by ten. The programs only exit with 0, 1 or 130, so under a wrapper any other status should fail the test, and that lets a valgrind error exit code show up. Tests should cover stopping a running program and resuming it, SIGINT giving 130, and the child being killed when the object is destroyed unwaited. The temp copy directory used for as-nobody runs should also be removed when the test process ends.